With many item types the pie chart's labels become unreadable. Boxes overlap the slices, including the pulled-out one, and they cross other labels' arms. A label running past a side is cut even when it could simply sit closer to the pie. When there are more labels than fit, nothing gives way, so the labels jam together. I want labels that stay clear of the slices and of each other, keep their slices' order around the pie, and are shortened only when moving them is not enough. Labels that cannot fit anywhere should be left out, smallest slices first and empty ones before those. The chart should also stay quick to run, resize and turn with hundreds or a thousand types.

Today placePieLabels returns one place for every slice. Each half of the pie keeps its labels in top-to-bottom order, and its column rises and sinks around the middle. Within bounds, a full column is pushed back towards the middle, and a box that runs past a side is cut at that edge. Nothing keeps a box off the slices or off other labels' arms, and no label can be dropped. The same header also declares PieFit and fitPieInto, which search for a pie radius by testing whole-degree turns. With a thousand types that search probably costs a great deal, and the view re-places labels directly on every angle change.

I'm changing the result to a vector of std::optional<PieLabelPlace>, so the entries stay index-aligned with the slices and a left-out label simply has no place. An empty box or a shorter vector would make callers guess which slice was dropped. Labels keep their slices' order around the pie rather than top-to-bottom order, so a half that is too crowded can pass labels over the top or bottom to the other half. A box that would run past a side first moves back towards the pie as far as it stays clear, and is cut only if it still doesn't fit. Labels give way by slice size, with empty slices first.

The fitting declarations leave this header. The view builds its reach once per label set in makeLabels, and angle changes now go to placeLabelsSoon so placement is batched. Tests should pin down several things. The result has one entry per slice. No placed box meets a slice, the exploded one included, or another label's arm. Order is kept. Cutting happens only when moving fails. Under crowding, empty and then the smallest slices lose their labels first.